Two of our test files each carry their own copy of the libjpeg encoder boilerplate, and the copies are nearly identical. That covers creating the compressor, writing to a memory destination, setting defaults, the progressive and Adobe-marker switches, the scanline loop, and freeing the buffer. Each file also includes jpeglib.h directly for this. It would be better if tests that need a small JPEG could ask shared test-support code for one and only describe the pixels. The encoder details would then live in one place, and the test files would stop depending on libjpeg headers.

Right now this test file's encodeJpeg drives libjpeg directly. It sets up a jpeg_compress_struct with jpeg_mem_dest and takes the colour space from the size of the colour vector: four components means JCS_CMYK, otherwise JCS_RGB. It sets write_Adobe_marker only for CMYK, calls jpeg_simple_progression when progressive is set, and writes the same solid row for every scanline. The memory-figure test has a near copy that fills each row with a texture pattern based on x and y. Apart from the component count and the Adobe flag, the only real difference between the two is how a row is filled, so I'll move the encoder into a shared helper under tests/support. It will take the width, height, component count, a row-filling callback that receives the scanline index and the row buffer, and the progressive and adobe flags.

I prefer a callback to a full pixel buffer because both callers already think row by row, and the helper can keep its one-row buffer. Both wrappers keep their current local signatures, so none of the call sites inside the tests have to change. Here the lambda ignores y and copies the colour bytes to position x times components. The other file captures width and keeps its pattern exactly as it is now. One edge case is the Adobe flag: the old code touched write_Adobe_marker only for four-component input. The helper probably needs to keep that guard so RGB pictures come out as before. I still need to check what it does on that point.

Besides the new header and its build entry, both test files drop their jpeglib.h include. The test target may still need to link libjpeg through the helper. I also need to make sure the file uses std::copy with algorithm available. The existing CMYK, Adobe, progressive and claimed-size tests should pass without any changes, since they already cover the helper's behaviour.